Building a Poly is currently done through member functions: `CreatePoly` on `SimplePoly` and `CreateFromLibraryEntry` on `Poly`. The same pattern covers stellation and augmentation. This keeps the core model classes tied to construction, library and stellation code. That construction work should move out of the model classes into free functions. Callers, including the test harnesses, should keep building models exactly as before.

Right now this harness builds library records with `poly->CreateFromLibraryEntry(&polyTemplate, entry, false)`. It turns the geodesic subdivisions of the icosahedron into a `corvia::Poly` with `simple->CreatePoly(&sphere, false, false)`, and it builds each plain model in `Check` with `Plain(...)->CreatePoly(&poly, false, false)`. All of these are members of the model classes. That is the coupling I am removing: `SimplePoly` and `Poly` should not carry the code that builds full polyhedra from library entries. I'm moving construction to free functions. `CreatePoly(const SimplePoly&, Poly*, bool, bool)` lives in model/CreatePoly.h, and `CreateFromLibraryEntry(Poly*, PolyTemplate*, entry, bool)` probably lives in construction/DerivedModels.h. Stellate and the augmentation helpers get the same treatment elsewhere.

I'm not keeping thin member forwarders. That would leave the dependency in the headers and defeat the point. So every call site has to move over, and that includes the other test files: the stellation, variations, augmentation/coplanar matching and model file tests. In this file the change is mechanical. The receiver becomes the first argument, a pointer for the poly being filled (`poly.get()`) and a dereferenced reference for the source `SimplePoly` (`*simple`, `*Plain(...)`). The existing null check on `simple` before the dereference stays as it is. The return values and flag arguments don't change, so the harness's results should be identical. The existing checks here, plus the rest of the test suite, should pin that down with no new assertions. What matters is that the records are still refused with their own message and that the geodesic spheres still build for each frequency.